On Windows, the hardcopy command's output path fails when it contains non-ASCII characters. Every path inside the tool is UTF-8, but the narrow-string path conversion reads the bytes in the ANSI code page. The file should be written under exactly the name the user typed.

RunHardcopy builds the JPEG target by passing context.OutputPath(outputPath) straight into the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the ANSI code page, not UTF-8. The tool keeps its strings as UTF-8, and ProcessEnv is being moved to _wgetenv so that environment values arrive that way too. So an output name with umlauts or other non-ASCII characters would come out mangled, or saving would fail. On POSIX the bytes pass through unchanged, so the fault is Windows-only.

I'll convert through PathFromUtf8 from core/platform/native_path.h, which the read command, the settings lookups, the sim backend and the GUI hardcopy form are also adopting. One helper keeps the rule in a single place instead of scattered #ifdef code. The JpegError handling stays as it is. A test should save a hardcopy to a name containing a non-ASCII character and confirm the file exists under that exact name, which matters most on Windows.